When a build has no update server configured, the Options dialog still offers "Check update automatically." as a live checkbox, ticked or not according to the stored setting. That promises something the program cannot do. The option should appear unticked and greyed out, with a tooltip that says why. The user's saved preference must stay untouched, so a build that does have an update check still honours it.

Right now OptionDlg::BuildControls creates the update checkbox, and the label beside it is made inline with MakeLabel and dropped straight into the grid at row 3, column 1. Nothing keeps a handle to that label. LoadFromSettings sets the checkbox from IsCheckUpdate. So the dialog cannot grey out or explain the option as a whole. I'll store the label in a member, m_pCheckUpdateLabel, and give it an object name, CheckUpdateLabel, so tests can find it. Then I'll add a public method that unticks the checkbox and disables both widgets, giving each the reason as its tooltip. The caller decides whether to call it: the main dialog's OnOptions does so when UpdateServerConfigured() is false. That keeps the dialog free of any knowledge of update servers.

The tricky part is saving. The box is shown unticked, so pressing OK must not write 0 into IsCheckUpdate. I still need to look at how the OK path copies the checkbox state into the settings, and probably skip that field when the box is disabled. The test should cover several things: both widgets are disabled and carry the tooltip, and a click on the box does not tick it. After OK on defaults, IsCheckUpdate must still be 1. The header comment listing child object names needs CheckUpdateLabel added.